An interrupted patch download is thrown away and fetched again from byte zero, which wastes time and bandwidth on large files. The patcher should keep a partial download when it can still be trusted to belong to the same manifest entry, and resume from that point.

Today this header names two suffixes, one for a patch's download file and one for the old file's backup. Both are appended to the target path, and names ending in either are never patched. The leftover sweep deletes any `.brightfold.tmp` it finds. To resume, I need a small record written beside the kept download. It says which manifest entry the bytes belong to, so the sweep can keep a download only when that record decodes and still matches the entry and the kept size. A third suffix, `.brightfold.part`, fits the existing naming. I also add `.brightfold.idx` for a block index a server publishes beside a file.

All of these must be in the never-patched set, or a manifest entry could overwrite them. I still need to check whether the code that filters patchable names reads only these constants or keeps its own list. The sweep has to remove an orphaned record whenever it drops its download. Tests should pin three things. A matching record keeps the download and reports its byte count. A mismatched or unreadable record removes both files. A manifest name ending in either new suffix is rejected.